The extended field is only a plain float field under another name. It does not keep the 10-byte extended format in the record buffer, and AsExtended cannot return more precision than a double holds. Records that hold extended values should keep them in that standard 10-byte layout, and reading them back should give every bit a long double can hold. The other accessors (AsFloat, AsString, AsVariant) should keep working on such a field.

Right now TExtendedField declares nothing beyond its constructor. Its data size, reads and writes all come from TFloatField, so it probably stores a double, and any long double value is narrowed on the way in. I need a converter that goes both ways between long double and the 10-byte little-endian layout: a 64-bit significand with an explicit integer bit, then a 15-bit exponent biased by 16383, then the sign bit. I won't copy the bytes of a long double in memory, because its width differs between targets: it can match double, be x87 80-bit, or be quad. Building the bytes with frexp and ldexp works the same everywhere. The edge cases are signed zero, infinity, a quiet NaN, values too large for the format (these saturate to infinity), and denormals, whose exponent field 0 stands for 1 − bias. On reading, an exponent of all ones means infinity when the significand without its integer bit is zero, and NaN otherwise.

In the field, GetDataSize returns 10. GetAsExtended and SetAsExtendedValue go through the converter, and ReadDouble and WriteDouble go through it too, so the double-based accessors still work. I add a GetValue(long double&) overload with a using-declaration, so the inherited overloads stay visible. The tests should check exact bytes for known values, round-trips of doubles, NaN, and that double's denorm_min becomes a normal number in the wider format. They should also check the bytes in the record slot, and that precision finer than a double survives when long double has 64 digits.